The compositing tests and the controls' tests each carry their own way of opening a hosted popup window. Each registers a window class, creates the window, attaches a UiHost with skin options, pumps messages and tears down. The two copies have already drifted apart: they use different class names, different visibility handling and different option sets. The compositing tests should open their window through one shared test-support facility and describe only the look they need. The compositing test sources should also move under a tests/toolkit/core/compositing location that mirrors the toolkit's layout. After the move, the tests must behave as before.

Today the compositing fixture header declares its own HostedWindow struct. Its constructor takes backgroundAlpha, width, height, left and top. It registers "CompositingTestWindow", creates a WS_POPUP window, attaches a UiHost with caption style 0, an RGB(40, 80, 160) skin, the given alpha and no blur behind, then shows the window without activation and pumps messages. The controls' fixture has a near-duplicate as a gtest base class. Meanwhile shared support is gaining a testsupport::HostedWindow that is configured from a HostedWindowLook. So the compositing copy should give way to that.

I keep the name HostedWindow in the compositing tests through a using-declaration, so test bodies change very little. I replace the long constructor argument list with a compositingLook(backgroundAlpha, width, height) helper. It fills in what used to be implicit: left and top at 60, blur off, title "compositing", no activation. I considered keeping the old constructor as a thin wrapper, but a look object keeps the window's properties in one named place and matches what the controls' tests use. Every construction site in this file becomes HostedWindow w(compositingLook(...)), and the animation clock tests need the same edit. The ALayeredHostPushesWhatTheScreenDoesNotShowYet test passed 200, 150, 60, 60 explicitly, and those equal the defaults, so compositingLook(220) is the same window. The skin colour no longer appears in compositingLook, so I still need to confirm that the shared look's default skin is the same blue-grey the tests expect.

Alongside this, the include path changes from tests/core_compositing to tests/toolkit/core/compositing in this file and its siblings. The build files probably need the same update. No new test is needed. The existing pixel and blend assertions already check that the shared window produces the same skin, position and layering as before, and they should pass unchanged.